The command-line program's options are spelled out several times by hand: in the usage text, in the list of known names used for "did you mean" hints, in the live parser's list of options that take a value, and in the session parser's own list. These copies can drift apart without anyone noticing. The help also does not suit a manual-page generator: the first usage form wraps onto two lines and option help starts at an uneven column. I want one description of each option to drive parsing, refusal messages and the help. The help should gain an Options section and a few examples, and accepted values should not change.

Right now the live parser tests each argument against `kLiveOptionsWithValue` and handles --help, -h, --version, --list-ports, --json and --unknown as special string comparisons before that. `RefusedOptionText` checks `kCliOptionNames`, a separate header list, and the session parser checks its own `kSessionOptions`. The usage text is one long literal with its own column layout. Limits are scattered too. `Seconds` has a century ceiling and rejects non-finite and non-positive values. The session parser hard-codes that --fixes must be 1 to 65535 and that --baud must not be 0. Adding or renaming an option means touching all of these places, and nothing checks that they agree.

I'll describe each option once in a table row holding an enum id, the name, the value placeholder, the help text, an optional numeric range and the mask of modes it belongs to. Both parsers then look a name up in that table and switch on the id instead of comparing strings. The help lines are generated from the same rows. I'm choosing this over simply deriving the name list from the usage string because the rows also carry the range, so validation and documentation can't disagree. The --send subcommands stay a hand-written block, since they are values of one option and not rows.

The awkward part is that --product, --baud and --seconds mean different things live and in a session. So each of them gets a separate row and id per mode (`kSessionProduct`, `kSessionBaud`, `kSessionSeconds`). `FindCliOption` prefers the row for the requested mode and otherwise falls back to the first row with that name. The fallback lets the live parser recognise --server or --decode and answer "cannot be used without --session", and lets the session parser refuse live-only options the same way. -h still maps to --help. The live switch has to list every id, so the session-only and decode ids go to the refusal branch.

On ranges: the generic parser just does `from_chars`, so `std::isfinite` no longer guards the value. The range's `Holds` check must reject NaN and infinity. With an exclusive lower bound of 0 and an upper bound of `kLongestRunSeconds`, comparisons against NaN should fail naturally, but I need to confirm how `Holds` is written. The session --baud range is exclusive at 0, which keeps the old "not zero" rule, and --fixes stays 1 to 65535. The session --seconds range, 0 to 1e6 exclusive at 0, should be checked against what that parser accepted before.

`kCliUsage` becomes a pointer into a function-local static string built at dynamic initialization. Any other static initializer that reads it would then depend on initialization order, so I should check its users. The header now includes the option-table header, and the session file drops its suggestion include. The simulator gets the same treatment. Its old value-taking list seems to lack --constellations, which is exactly the sort of drift this should end.

Tests should pin several things. --seconds rejects 0, negative numbers, "nan", "inf" and values beyond a century. Session --fixes rejects 0 and 65536, and session --baud rejects 0. --server and --fixes without --session give the "cannot be used" text, and a misspelling still gets the closest-name hint. -h selects help. The help starts each usage form on one line, and every option's help begins at column 20 in the live section. It also contains the Options, "Options of --session" and Examples sections.